The core state header is loosely named, and its functions for reading and writing per-provider default contexts carry a redundant "_in" suffix. The header should get a name that says it holds the on-disk state files, and the functions should get plain names. Callers and tests should then compile against the new names.

Today this agent test includes "core/state.hpp" and seeds default contexts with core::write_default_context_in before it checks what resolve_agent_exec_context returns. In every call the "_in" suffix comes straight before a directory argument, so it adds nothing. The header name also says little about its contents, which are files under the config directory, such as defaults/<provider>.json. I am renaming the header to describe those files, and I am dropping the suffix from the default-context read and write functions. I prefer this to keeping the old names as aliases: two names for one operation would linger.

In this file that means switching the include and the two write calls. The expected context ids and the error messages stay as they are. Other tests and the CLI init code need the same edits. Some of them also move from the keychain header to the vault header, which holds core::Vault. The state test already pins down the path, the compact JSON and the 0600 mode, so it needs only the new names.